Since list lines may be up to 49 characters long, a stored ban list's long IPv4 text lines such as "127.0.0.5*abcdef" are now kept and can ban addresses they never banned before. Such lines must be ignored again, while longer IPv6 addresses and address prefixes stay usable.

Today ListFileLines keeps every non-empty line up to MaxListLine (49 characters), and UnmatchableListLines reports as ignored only lines over that limit. Lists used to drop anything longer than 15 characters, "255.255.255.255". So a line like "127.0.0.5*abcdef" that was ignored when written now acts as a wildcard and matches 127.0.0.5. Simply going back to 15 would drop IPv6 text and prefixes such as "192.168.100.100/32". Instead I want a second limit of 15 that applies only to lines that are not an address prefix, not an IPv6 entry, and have no ":" before their first "*". One shared helper should give the reason, so that reading and reporting agree.

Edge cases matter. "127.0.0.5*abc:de" has its colon after the star, so it stays ignored. "1234567890123456" is 16 characters and is dropped, while "255.255.255.255" is exactly 15 and is kept. "::ffff:127.0.0.5" and "2001:db8:85a3:0:*" are kept. The file-reading test should pin this mix and its order, the problem report needs its own reason text, and the fuzzer should check that no long kept line that is not IPv6 and not a prefix matches an IPv4 address.